On Windows the program cannot find or create its data folder when the folder named by TAVRIN_HOME, XDG_DATA_HOME or HOME contains characters outside the system's ANSI code page, for example a user name in another script. The folder name is garbled or lost, so settings and files end up in the wrong place or are not written at all. The program folder should resolve to exactly the folder these variables name, whatever characters it holds. Behaviour on other systems, and the order in which the variables are consulted, should stay as it is.

Today EnvValue reads TAVRIN_HOME, XDG_DATA_HOME and HOME through std::getenv. It treats an unset or empty variable as absent. ResolveProgramFolder then turns each string straight into an fs::path. On Windows that fails twice. The narrow environment is already converted to the ANSI code page, so characters it cannot hold are gone before I ever see them. Then building a path from a std::string reads the bytes in the ANSI code page again, so even correct UTF-8 would be misread. On POSIX both steps just pass bytes through, which is why only Windows shows the problem.

I want one convention: ProgramFolderInputs holds UTF-8 text, and I'll say so in the header comment. On Windows, EnvValue reads the wide environment with _wgetenv and converts the result with Utf8FromWide. The variable names are plain ASCII, so widening each char is enough to build the wide name. Elsewhere std::getenv stays as it is. ResolveProgramFolder then makes every path from those strings with PathFromUtf8 instead of the fs::path constructor. I could change the inputs to hold fs::path directly and skip the round trip. But the struct exists so the rule can be tested with plain strings, and the command-line --home option and the other file arguments are being moved to PathFromUtf8 in the same way. One text encoding across the program keeps things simpler than special-casing this struct. The empty-means-unset rule has to hold in both branches. On Windows I check for a null pointer or an empty wide string before converting.

While I'm here, I'll drop const from the locals own in ManualPath and folder in ProgramFolder. A const local returned by value can't be moved from, and neither needs to be const.

Elsewhere, messages that print paths should use the UTF-8 form too. PathText becomes a thin wrapper over Utf8FromPath, and the Qt side gets its own conversions for dialog file names. Those are separate pieces, but they rest on the same convention. Any other spot in the common code that builds a path from a narrow string probably deserves a look.

The test should set ProgramFolderInputs by hand. Give tavrinHome, and separately xdgDataHome and home, a UTF-8 value with characters outside any single code page. Check that the resolved folder's native form has exactly those characters, with "Tavrin" or ".local/share/Tavrin" appended as the rules say, and a trailing separator. That test means most on Windows. On POSIX it should show the bytes come through unchanged.